The C++ sources have drifted from a single layout. Some lines wrap early and others run long. Some short function bodies share a line with their signature while similar ones do not. Switch case labels are laid out differently from one file to the next, and include lists are not in alphabetical order. The code should follow one consistent layout everywhere, so that diffs show only real edits and reviewers stop flagging spacing. This pass must change formatting only: the serialization encoders, the varint writers and everything else have to behave exactly as they do today.

In this file, the varint writers and the value encoders are correct, but their layout is inconsistent. In write_any_varint, the sum of three comparisons that sets `code` is split across two lines at an early break inside the sum, although the whole sum fits on one line after the `=` under the wider limit used elsewhere. The small encoder templates each sit on a single line with their body: encode_u32, encode_u64, encode_i32, encode_i64, encode_f32, encode_f64, encode_bool, encode_option_tag, encode_enum_tag and encode_len. Meanwhile encode_str, just below them, uses a normal multi-line body. The other sources have the same kind of drift: an include list out of alphabetical order, switch cases in the array view code that run past the limit, and an internal-error case whose short return sits on its own line.

The cause is probably hand formatting with no rule applied, not a logic problem. So I want one style applied mechanically across the tree rather than fixing these spots by hand. Under that style, long expressions join until they reach the wider column limit. Function bodies always get their own lines, even one-statement templates. Short case labels stay on one line when they fit and break before the return when they don't. Includes are sorted. I accept that expanding the encoders costs vertical space. The alternative is keeping short bodies inline as an exception, and that keeps reintroducing the mixed look seen now between encode_len and encode_str.

This must change only whitespace and include order. I need to check that the reflowed expressions keep every token. The comparisons against VARINT_MAX_SINGLE_BYTE, 0xFFFF and 0xFFFF'FFFF, the masks after them, and the AVX2 and CRC intrinsic calls must stay token-for-token identical. Reordering the includes is the one place where meaning could shift, so I will confirm that the moved header does not depend on anything the later ones define. There are probably other files in the project that need the same pass, and I still need to look at those.

No new behaviour needs a test. What has to hold is that the build and the existing encoder and frame tests pass unchanged, and that the serialized bytes come out identical. A formatting check in CI, run against the style configuration, would keep the layout from drifting again.